A "[" that follows the ")" of an `if`, `for`, `while` or `switch` condition, as in `if (a) [branch] if (b)`, is taken for an index rather than an attribute. The attribute-hint scan does not ask at all and treats any `[numthreads` or `[maxtessfactor` as an attribute, even inside an index. Both passes should tell attributes from indexes the same way.

Today the attribute-name pass has a private helper that walks back from a "[": an identifier before it means attribute only if it is `else` or `do`, any ")" means index, another punctuation other than "]" means attribute, and a "]" hops to that group's opening, giving up after 64 hops. The ")" rule is the bug: the ")" closing a condition ends no operand, so an attribute there is missed. The hint scan that looks for `[numthreads` and `[maxtessfactor` has no check of its own, so a name inside an index could be read as an attribute.

I'll move the helper into the shared token helpers, declare it there and have both passes call it. A ")" then looks at its opening "(": if an identifier `if`, `for`, `while` or `switch` stands before it, the "[" opens an attribute, otherwise it indexes a call or group. A number before "[" means an index. Instead of a hop cap, the walk continues only while it stands on a "[", returning false once a hop's opening is not one. The tests should pin down attributes at the start, after ";", "}", a condition, `else` and a case label, runs of attributes, and indexes after names, calls, groups, numbers, a second index, and an index inside an attribute.